The request reader and answer writer in this file don't match the naming used elsewhere in the project. Their members carry trailing underscores, and the reader's query for "a field ran past the end of the payload" is called `Short()`. That name reads like it returns a 16-bit integer, next to `UInt16()` and `UInt32()`. Please bring both classes in line with the project's style and give that query a name that says what it means. Parsing must not change at all: the same values, the same sticky fault, and the same fault messages for requests that are too short or too long.

Today `RequestReader` holds a span over the payload, a read position and a sticky flag, as `data_`, `pos_` and `short_`. Each read asks `Need` first. When too few bytes remain, `Need` sets the flag and the read returns zero or an empty string. After that, every later read also fails, because `Need` checks the flag before it checks the length. `Fault()` reports "request shorter than its fields" when the flag is set. Otherwise it reports "request longer than its fields" unless the position has reached the end of the data. `AnswerWriter` keeps one `bytes_` vector that `Byte`, the string writer, `Reserve` and `Take` work on.

The problem is naming only. The trailing-underscore style differs from the surrounding code, which probably uses plain member names. `Short()` sits among methods named after the wire types they read, so a reader can easily take it for "read a short". `TooShort()` says it is a state query, and I rename the flag to `tooShort` to match. The members become `data`, `pos` and `bytes`.

I considered keeping the underscores and renaming only the query, but that leaves this file as the odd one out. I also considered a prefix convention, which nothing here suggests. Plain names with no accessor wrappers are the smallest change that matches. Every piece of logic stays as it is: the little-endian assembly in `UInt16` and `UInt32`, the length-prefixed `String`, the `>= count` test in `Need`, and both fault texts. Only identifiers change.

One edge case deserves care. The constructor parameter is also called `data`, so the initializer becomes `data(data)`. In a member initializer list, the outer name refers to the member and the inner one to the parameter, so the span is still set correctly. The constructor body is empty, so nothing else can see the shadowing. A `-Wshadow` build might warn about it, though. I should check the build flags, and if they treat that warning as an error I should rename the parameter instead. A similar point applies inside `String()`: `data.data()` is the member span's `data()`, which is what it used before.

Callers of `Short()` have to move to `TooShort()`. `ParseHashData` uses it to skip the sub-type check when the read already failed, and `ParseRequest` uses it to skip the body when the type field is missing. Both classes live in an anonymous namespace, so no other file can call them. Still, parts of this file I haven't re-read, such as other per-type body parsers, probably call `Short()` too, and I need to search the whole file for it. The compiler will flag any call I miss. The other files that change alongside this one belong to separate cleanups and have no bearing on this one.

Since behaviour must not change, tests should confirm that outcomes stay the same rather than test anything new. A payload cut off mid-field should give the "shorter" fault. A payload with trailing bytes should give the "longer" fault. An unknown hash-data sub-type should still be rejected by name only when the sub-type was actually read. A one-byte payload should not get as far as parsing a body. On the writer side, a round trip of encoded answers should produce identical bytes, and a string longer than 255 bytes should still throw.